Saving bookmarks overwrites the file with no way back. If a save goes wrong, or someone deletes or reorganises bookmarks by mistake, the earlier state is gone. Before a save replaces the file, keep a copy of how it looked that day, without ever blocking the save itself.

Right now BookmarkStore::writeFile goes straight to the save. It calls SaveWholeFile when scrambleKey is empty, and otherwise takes the sealed path. The comment says the file is written whole or not at all, so a half-written file is already covered. What isn't covered is a good write of bad content: the old file is replaced and nothing of it is kept. A daily snapshot is enough. Backing up on every save would fill the disk, and the first save of a day catches the state the user started from. So I call a helper, BookmarkBackups::KeepDailyBackup(path, QDate::currentDate()), just before the save. Passing the date in makes the once-per-day rule testable without touching the clock.

The backup is best effort, so its result is ignored and the save always runs. One thing I'm unsure of is scrambled files. The backup probably copies the existing on-disk bytes, which are already sealed, so no plain copy should appear. I need to confirm that in the helper. Tests should check four things. The first save on a date creates a backup of the prior contents. A second save on the same date leaves that backup alone. A new date makes a new backup. A missing source file or a failed copy still lets the save go through.